When a reference is a model with multi-order layer lines, the phase residual's divisor changes with the trial rotation. Because of that, residuals at different phi are not comparable, and the phase minimum can favour rotations that only shrink the weights. The divisor should be the same for every rotation.

Right now evaluate_pass takes an optional ModelSums. When it is present, the phase residual at (iph, irs) is divided by acc.points(irs) plus ms->points(iph, irs), and a grid point whose divisor is zero is skipped. The per-phi points come from two places. The literal kernel adds a model_term weight for each rotation's prediction, and add_uncovered_model adds a weight built from the predicted amplitude at each phi. So the normaliser depends on rotation, and a trial can lower its residual just by changing its weights. That is the wrong behaviour.

I want the point weight to be independent of phi. In the sample kernel, I compute it once per sample with model_weight from the unrotated orders and add it to acc.points. For uncovered samples, I use the root of the summed squared order amplitudes, which is the prediction's mean amplitude over all rotations, divided by fmean. After that, ModelSums only needs f1sum, for the amplitude scale. pointsv, its reset in run_search, the sign argument and the ms parameter can all go, and evaluate_pass goes back to skipping a scale only when acc.points(irs) is zero. The fast kernels probably need the same treatment, so I'll check them. A test should check that an uncovered multi-order line adds the same penalty at every phi and that points does not vary with rotation.